In the simulator's Qt build, the view's periodic checks are not pinned down by any test. One watches the opened module file for changes made elsewhere; the other notices when the serial port disappears or comes back. A changed module should bring up the resource-update prompt, but never while a download is running. A port whose device goes away should close and report "COM Close!". When the device returns, the port should reopen by itself, without an error box. These behaviours need to work and be covered end to end, so unplugging a cable or rebuilding a module behaves as it does on the original platform.

The ProgramOnPty fixture writes a two-page module into a temporary directory, starts the app on it and keeps the frame and view. The module path is a local const in setup, so no test can reopen the document or touch the file afterwards. The first thing I need is to keep that path as a fixture member. Then a test can call OpenDocumentFile on it again and move the file's modification time with std::filesystem.

The file-watch behaviour depends on the reload arming the watch, which is why the test reopens the document first. Reopening may replace the view, so I fetch the view again through the SimulateViewAdapter rather than trusting the pointer from setup. I push last_write_time ten seconds forward instead of rewriting the file. That is a reliable change even on filesystems with coarse timestamps, and it leaves the contents alone. Then I drive OnTimer(kTimerFileWatch) directly. With SetDownloadState(1) no dialog should appear. After SetDownloadState(0) the next tick should show exactly one dialog, of class tavi::CResUpdatePromptDlg. The second tick must still notice the change, so the poll probably should not record the new timestamp while it is skipping during a download. I need to check that in the view code.

The port watch needs the port to really vanish and return. A pty slave cannot be removed and restored easily, so I point a symlink in the temp directory at the slave and configure the port by the link's path at 9600. Unlinking looks like an unplug, and relinking looks like a replug. This needs unistd.h for symlink and unlink. After the open/close action fires, the test checks through the QtViewHost that kTimerPortWatch is running and that the host's onTimer callback is set. It then calls host.onTimer rather than view->OnTimer, so the tick really travels from the host to the view. If the view's timer handling is not wired to the host, that is the production change this needs. I still have to confirm it in the adapter.

The expectations pin down the visible results. After the unlink tick, PortOpen is false and status pane 2 reads "COM Close!". After the relink tick, the port is open again and the pane reads the link path followed by " Open OK!  9600bps", with two spaces. The dialog count must stay at one, the serial configuration dialog from ConfigurePort. So neither the loss of the device nor the reopen may raise a message box.

One edge case is timing. Both tests call the timer handlers by hand and never wait for real intervals, so they are deterministic. The real timers may still fire during the test's event processing, and that could add extra ticks. An extra port tick with an unchanged link state should be harmless. An extra file tick could show the prompt early, but the test spins no event loop between steps, so I expect it to stay stable.